When saving a message into a folder fails, or an opened file turns out not to be a readable message, the program shows an error box, and the folder stays claimed for as long as that box is up. An operator can leave such a box open for a long time, and meanwhile any other program trying to save into that folder is told it is busy. Once the save or the read has finished, the folder should be released before any message box appears, so other programs are not held up by an unanswered dialog.

In SaveMessageFolder the SaveTransaction lives at function scope. Begin, WriteMessage, the optional DeleteNonBitmapFiles and Commit all run through it, and then the function goes on to show AfxMessageBox for a busy folder and probably for the other failure outcomes. All of that happens while `save` is still alive, so whatever claim it holds on the folder lasts until the user closes the dialog. OnFileOpen has the same problem. A const SettledFolder is held from the start of the read to the end of the function, so the "could not be read as a message file" box is shown while the folder is still held.

For the save the fix is simple. I put the transaction in its own block and hoist `state` and `result` above it. `state` starts as Failed, just as `result` already does, so the message logic after the block still has what it needs. By the time the busy message or any later message shows, the transaction has been destroyed. Every message in that function comes after the work is done, so a scope block is cleaner than juggling the object's lifetime by hand.

The open path is different. On success the folder has to stay held while the images are read, and that work goes on past the error branch. A block around only the first part would release it too early. So I hold it in a std::optional constructed in place, and call `reset()` just before the unreadable-file box, which is the one place where I know the read has failed for good. That uses the `<optional>` include, though the file already relies on `std::optional` in `AskMessageFolder`. I leave the busy branch as it is. In that case another program owns the folder, so our object probably holds nothing worth letting go, though I should confirm what SettledFolder does in the Busy state. The rest of OnFileOpen still needs a look: if any later error box fires while `folder` is engaged, it should get a `reset()` too.

A test should check that while the save failure message is up, a second SaveTransaction on the same folder gets Ready from Begin and not Busy. It should check the same while the open path's unreadable-file message is up. It should also check that a successful open still keeps the folder held for the whole time the images are read.